After a hot start, and also after the initial set-up, the channels' wetted areas are not set from the starting levels. The first step's subsurface and channel-evaporation calculations therefore read wrong areas. Those areas should match the levels from the outset.

Today the wetted area ARXL of each link is computed only inside the overland-channel time step. A file-local channel_areas helper runs after publish_face_flows and sets ARXL from HRF minus ZGRUND through OC_CHANNEL_AREA. continue_from_hotstart restores the levels and clocks but not ARXL, because the record carries the levels and not the areas. OC_INITIALISE also builds the link sections without setting ARXL. Yet the subsurface and the channel evaporation read ARXL before the first step runs, so they see stale or unset areas.

I'll make that helper public as OC_CHANNEL_AREAS in the time-step header and keep the step calling it. Then I'll call it from OC_INITIALISE right after build_link_sections, because it needs the sections, and from continue_from_hotstart once the levels are in place. I prefer this to storing ARXL in the hot-start record, since the areas follow from the levels. I'm assuming the hot-start levels are loaded before this point, and that still needs a check. A test should restart from a record and confirm that ARXL equals the area at the stored level before the first step.